On a protected Postgres database, the server now writes history lines for users, products and other master tables by itself. Numbers in those lines should use the workstation's decimal separator, e.g. "1234,5", not the server's. That keeps them matching the history the workstation writes itself.

Today Preparar sends one batch of settings to each new session: lock_timeout from esperaMs, read-committed isolation, client_min_messages and an ISO, YMD datestyle. The server-side row history that protected databases are getting (the deferred quimbel_historial_fila triggers) formats values in SQL and has no way to know how this workstation writes decimals. So a price of 1234.5 would read differently from what the client writes on an unprotected file. The simplest place to carry that is the same session setup. I take QLocale().decimalPoint(), double any single quote so the literal stays well formed, and add a custom setting, quimbel.coma, to the batch. The trigger code can probably read it with current_setting.

Each session brings its own value, so two workstations with different locales each get their own separator. The server functions still need a check that they fall back sensibly when the setting is absent. A test should pin down that a product saved through pepe's session records ProPrecio as "1234,5" under a comma locale.